The main window owns everything at once: the settings file, the program options, the data kinds, the open tables, the recent-file list and the chosen language all sit on it beside the menus and widgets. Tests reach commands by passing name strings such as "acOpcje", so a mistyped or renamed command only surfaces as a null pointer at run time. I want the program's state held apart from the window and reached as a unit, and each command reachable as a named member the compiler checks. The behaviour the tests describe must stay the same.

Today TMainForm keeps the ini file, options, data kinds, tables, recent list, program directory and language as its own members. SetLanguage builds a DataManager directly and hands it to m_ui, and ReadOptions runs in the constructor. The destructor has to reset m_kinds by hand, after the MDI windows are gone, so that the kinds write their changed configuration. For commands, the form offers Action(const char*), a lookup by object name. Tests call it as Action("acOpcje"), Action("acOpcjeDanych"), Action("acOSalvento"), Action("acNowy") and so on. A slip in one of those strings compiles fine and only fails when the returned pointer is dereferenced.

The root problem is that non-visual state lives in a widget. That makes the ordering rules fragile: the tables must outlive the windows, and the kinds must be written after them. It also hides the state behind window accessors that the tests lean on heavily. I am moving it into one owned member, m_workbench, built from iniPath and programDirectory. It exposes Ini(), Options(), Kinds(), Tables(), Recent() and Language(), and it takes over ReadOptions, given m_ui. The form keeps only its widgets and a Workbench() accessor. Since the workbench is a member declared before m_ui, which is initialised from m_workbench.Tables(), the tables exist before the UI holds them. The manual m_kinds.reset() can then go. The destructor still deletes the MDI area first, and the workbench, with its kinds, is destroyed after the destructor body, which is the order the comment asks for. I should check that the declaration order in the header really puts m_workbench ahead of m_ui.

For commands, the code itself hints at one alternative: keep Action(name) and define the names as constants. That still leaves a runtime lookup and a possible null. I prefer a struct of typed QAction pointers reached through Actions(), with members like New, Save, Close, Calculate, Copy, CopyWithNames, Cut, Paste, PasteWithNames, Options, DataOptions and About. With that, a missing command is a compile error.

Callers change throughout. The constructor connects to m_workbench.Tables() and m_workbench.Recent(), and it reads window geometry and state from m_workbench.Ini(). Every test that used form.Options(), Kinds(), Tables(), Ini() or Language() now goes through form.Workbench(). That includes the language test, which still expects the stored "PL" while the running language stays 1033. The help test used to keep the action name as a const char* for SCOPED_TRACE. It now keeps a QAction* and traces objectName(). That only reads well if CreateActions still gives the actions their object names, which I need to confirm. The F1-in-menu check passes Actions().DataOptions to setActiveAction, and menu lookup by title is unchanged.

The edge cases are mostly about lifetime. SetLanguage used to rebuild the kinds and re-point m_ui at them. Wherever that now lives, m_ui must still receive the new kinds pointer, and SetProgramOptions must point at m_workbench.Options().Record, not a copy. Dropping the DataManager include from the form is fine only if nothing else there still needs it.

The existing tests should pin the behaviour unchanged. The nebulosity bounds get refused, reordered or cancelled. The decimal point converts every open table. The per-file form leaves program options alone. Data-kind edits reach bound columns. Table commands enable and disable as tables open and close. Those passing through the new accessors is the evidence that only the ownership moved.